When someone types into a box or spin field and edits the page some other way before the entry ends, ending the entry by bringing the old text back puts the whole page back as it stood when typing began. That undoes edits the user made on purpose. Only an entry that nothing else touched while it was open should put the page back. Also, leaving a box the user never typed into should not show a refusal or keep the focus. The refusal should still show whenever the page itself has not been hidden.

Today a spin field's `EntryBegun` makes a fresh `EditorEntry` and records the page's marks right away. `Edited` and `Refused` record nothing. At the end, `Restored` compares only the page's current offer count with the count at the last step. If the page is edited elsewhere between two steps, the next step moves `m_stepped` forward and the outside edit counts as the entry's own. Restoring `m_before` then wipes it out. The cause is that no one looks at the page at the start of each step, so an outside change between steps goes unseen.

I want every step to begin with `Typed(Marks())`. A key step starts at `Edited` and a refusal step at `Refused`, as the signal comment will now say. `EntryBegun` then only inserts an empty entry, and the first `Typed` captures how the page stood. Any later `Typed` whose offers differ from `m_stepped` sets a flag, and `Restored` refuses to put the page back when that flag is set. For this to work, `Refused` has to fire before `TextChanged` in `SpinEdit::Commit`. Otherwise whatever `TextChanged` triggers on the page runs before the step is opened. I should check the other places that emit `Refused` for the same order. I also need to check that `Stepped` is still called on `EntryStep` for spin fields.

In `LeaveBox`, a box whose entry is not open is passed through: no refusal and no kept focus. I am also changing `isVisible()` to `!isHidden()`. `isVisible()` is also false when an ancestor is not shown, while `!isHidden()` follows only the page's own hidden state, so the refusal shows unless the page itself has been hidden. Tests should cover three cases. First, type, edit the page elsewhere, type again, then empty and restore the text: nothing is put back. Second, an entry left undisturbed is still put back. Third, leaving an untouched box shows no refusal.